The test sources use two house styles at once. Some wrap file-local helpers in an anonymous namespace and others do not. Long expressions get split by the formatter into awkward, hard-to-read shapes. Repeated literals, such as a 40000-character value written twice in the same row, make rows noisy. The tests should be brought to one consistent style and made easy to read, with each check and table row fitting naturally on a line. What they test must not change.

In this INI test file, kNone sits inside an anonymous namespace while helpers elsewhere in the test suite are moving to static file-scope definitions. I'm dropping the namespace wrapper here. A namespace-scope const QString already has internal linkage, so nothing about visibility changes. The reading test currently builds an IniDocument inline inside QCOMPARE. That forces the formatter to break the line into three awkward pieces. I'll construct a named doc first and compare its value(section, key).value_or(kNone) against row["value"]. The "long value" and "long value written" rows each spell QString(40000, u'y') twice. Hoisting that into a local y in each data function lets each Row fit on one line. It also makes clear that the expected text is the same string that was written.

The rows and columns stay as they are: "[s]\nk=" + y with value y for reading, and "[s]\r\nk=" + y + "\r\n" for the written file. The euro-sign rows stay untouched, because 0x80 is still the byte that needs QString::fromLatin1. No test expectation moves. The check that matters is that the suite still passes with identical row names and identical QCOMPARE subjects. Any failure would point to a slip in the rewrite, not a behaviour change. The other test files get the same treatment in the same pass.